The figure settings record and the controls interface that reads them name the same settings differently. The record has cycle, rotation, angle, cp and holeMaxValue; the interface has cycleCount, g3Rotation, colourAngle, colourPosition, penHole and holeMax. Mapping between them is error-prone. One consistent naming is wanted, and tests such as the draw-command tests must use it.

The draw-command tests currently build FigureSettings with the short field names. Gears sets cycle, the white-background test sets rotation, angle and cp, and the hole-max test sets holeMaxValue. Meanwhile FigureControls already exposes cycleCount, g3Rotation, colourAngle, colourPosition and holeMax. That mismatch makes every reader translate in their head. I am settling on the longer names because they say what they mean: cp and angle say nothing about colour. The interface is also moving to slow, g1, g2, g3 and hole, so FigureSettings keeps those names. Renaming the struct fields to match the getters, rather than the reverse, keeps the interface's cycle-count, placement, rotation, hole-max and colour names stable.

In this file the work is mechanical: cycle becomes cycleCount, rotation becomes g3Rotation, angle becomes colourAngle, cp becomes colourPosition, and holeMaxValue becomes holeMax. hole and g2/g3 are unchanged. No assertion or expected value moves, so the tests should pin down the same pixels and backing colours as before. Elsewhere, the fixture that reads the form, the legend tests (whose overriding structs now derive from SettingsControls), the CLI fuzz checks and the row field penHole all need the same renames. Anything else still using the old names needs a look before it will compile.